Calling a QObject method by name through invokeByName with arguments sometimes fails or behaves erratically: a correct, matching overload can be rejected or get garbage type information. Argument type names should stay valid during the invocation, so that dynamic calls work reliably.

Right now invokeByName finds a callable overload whose name and parameter count match and converts the arguments. It then builds each QGenericArgument from m.parameterTypeName(a).constData(). parameterTypeName returns a QByteArray by value. That temporary is destroyed at the end of the full expression, so the generic array ends up holding dangling const char pointers. The invoke that comes later reads those freed buffers when it checks the type names, which explains the mismatches that come and go. The converted data pointers are fine, because the converted list lives for the whole loop iteration.

My fix is to keep the type names in a std::array<QByteArray, kMaxArgs> declared next to generic, so they live until the call returns. I prefer that over a QList of names or calling typeName through QMetaType, because it matches the fixed-size generic array and adds no allocation for the container. A test should call an overload with several arguments whose converted types need a name match, for example QString and int, and check that it succeeds and returns the right value every time. Running under ASan should show no use-after-free.